Panels cannot be driven from the keyboard or read by a screen reader. Nothing names which control Escape should commit. Controls loaded from a resource file also reach the window system with no accessible name. Panel code should accept ATTR_ESCAPE_CTRL through the integer set and get calls. Every loaded control should carry its accessible name, so keyboard users and screen-reader users can work panels.

Right now SetPanelInt and GetPanelInt handle attributes such as ATTR_CAN_MAXIMIZE, ATTR_SIZABLE and the read-only ATTR_PANEL_FIRST_CTRL. Anything else returns UIE_BAD_ATTRIBUTE, so ATTR_ESCAPE_CTRL is refused. I want to store it as a plain int on the Panel, next to closeCtrl, and reject negative values with UIE_BAD_VALUE, with 0 meaning none. The key is handled in the core, not by the driver, so setting it needs no driver call. I don't check here that the id names an existing control. That follows the store-the-id approach closeCtrl probably takes, but it still needs a look.

LoadPanelAnsi builds its controls without going through NewCtrlAnsi, which is where a new control will get its accessible name. So after AddPanel, and before the panel is placed, I loop over ref.ctrls and call Drv().setAccessibleName for each one. A test should check that a negative escape value is rejected and that a set value reads back unchanged. It should also check that a resource-loaded control reports its label as its accessible name.